The ShellThroughTheSocket terminal test is flaky. After both followers see the "more2" output line, it requires their full captured outputs to match. The shell's next prompt can reach one follower before the other, which makes the test fail spuriously. The comparison should only cover what both are guaranteed to have received.

Right now the test waits until both followers, a and b, have seen "more2\r\n" for the terminal. It then asserts that b.output(id) equals a.output(id).substr(from), where from marks the point where b started following. The wait only guarantees delivery up to that line. After the echo the shell keeps going and prints its next prompt, which is delivered asynchronously. When the comparison runs, one follower may already hold the prompt bytes and the other may not, so the exact equality is racy.

I'll cut each output right after the first occurrence of "more2\r\n", that is find() plus its 7 characters, and compare those prefixes. For a, the cut applies after the substr(from). Both waits have already succeeded, so find() cannot return npos. The check still pins down what matters: b sees exactly what a saw from its join point through the echoed result. I'm not waiting for the prompt as well, because its text depends on the shell.